Writing text into a wide-string field cuts it to the field's size in UTF-16 units, and that cut can land between the two halves of a surrogate pair. The stored value then ends in a lone high surrogate, which is no character at all. When a character does not fit whole, it should be left out. The UTF-8/UTF-16 conversion for column values should also use the project's own text routines, so that every place that converts text treats ill-formed input and lone surrogates the same way, rather than this file keeping its own ICU-based copy.

Today this file has its own Utf8ToUtf16 and Utf16ToUtf8 built on ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub. Each makes a sizing call and then a filling call, substitutes '?' for ill-formed text, and throws EMemTableError with ICU's error name if the library fails. SetWideStringFromUtf8 converts the whole string and then resizes the result to field.Size() units. That resize knows nothing about surrogates, so a character above the BMP at the boundary leaves its high half behind. The text helpers already turn UTF-16LE into UTF-8 and replace lone surrogates, so the project is converting the same way in two places with two different sets of rules.

I want a shared Utf16ToUtf8, and a Utf8ToUtf16 that takes a maximum unit count, both in the text helpers. The UTF-16 decoding loop in AppendUtf16LeAsUtf8 becomes a template over a unit reader, so the little-endian byte path and a u16string_view path share one body and replace surrogates the same way. Utf8ToUtf16 walks characters with NextCharacter. It stops as soon as the next character needs more units than remain: one for a BMP character, two for a pair. Cutting inside the encoder is the right place. Trimming afterwards would mean inspecting the last unit and undoing a half pair, which is the very step that got skipped. With that in place, SetWideStringFromUtf8 passes field.Size() and drops its resize, and the ICU include and the local '?' constant go away. The ICU failure path that threw EMemTableError goes with them. The new routines allocate and never report a library error. Whatever replacement character the text helpers use now applies here as well, so any expectation of '?' needs a look.

The local IsDateTimeType also goes, in favour of the shared one next to IsBlobType. The shared one includes ftTimeStamp and the local one did not, so any callers in this file now treat ftTimeStamp as a date-time type too. I still need to check each of those call sites to be sure that is correct there. The key-assignment code's IsDateType and TField::AsDateTime switch to the same shared function.

Tests should pin down these cases:
- A field sized so that a four-byte UTF-8 character straddles the limit: the stored length leaves that character out, and no lone surrogate is stored.
- A character that fits exactly is kept.
- Plain BMP text is cut at exactly field.Size() units.
- Empty input stays empty.
- Ill-formed UTF-8 is substituted, not refused.
- A round trip through WideStringAsUtf8 gives back the text that fitted.